On X11, changing a window's frame right after hiding it can hang the game indefinitely. This happens when toggling the border or the resizable setting before the X server's hide notice has reached SDL. A style change must return promptly whether the window was just hidden by the engine or by the desktop.

ApplyStyle calls SDL_SetWindowBordered and the related setters directly. For a window it counts as shown, SDL's X11 backend changes the frame and then waits, with no time limit, for the server to map the window again. If the engine has just hidden the window, or the desktop hid it, SDL may not have processed the unmap yet. It therefore still believes the window is shown and waits for a map that never comes. I need a way to ask the server what it actually says. I'll add X11WindowViewable next to X11WithdrawWindow. It uses XGetWindowAttributes and compares map_state with IsViewable. When the window is not X11, it returns false.

In ApplyStyle, if SDL does not flag the window as hidden but the server reports it as not viewable, I'll call SDL_PumpEvents so SDL takes in the hide before I touch the frame. I prefer this to withdrawing the window or adding my own timeouts, because the pump only catches SDL up with news the server has already sent. There is one edge case. If the unmap notice has not been delivered yet even though the server has already unmapped the window, one pump may not be enough; that still needs a look. The test should hide the window, then immediately set bordered to false and then to true, each time under a watchdog, and check that the style read back matches.